The monitor's background tracking and its one-off machine test each turn a stream frame, and a stream's end, into a machine link on their own, by hand. Each caller should get one shared way to do this, so the two paths cannot drift apart in how they report an answer or a cut-off reply.

Today `MachinesMonitor::heard` and the test callback in `MachinesMonitor::test` both check whether a frame holds a `RemoteReading`. They build `Answered` with the current time when it does, and `Unreachable` with the frame's own words and an empty last line when it does not. The two end handlers both rebuild a `CommandOutcome` by hand. They keep the status and standard error, swap in `frames.pending` as the output, and pass it to `MachineLink::from`. The same logic sits in two places and is written slightly differently in each. I'll declare two static makers on `MachineLink`, next to `from`, because that is where run outcomes already become links. One takes a single frame and one takes an ended stream.

In `heard`, the branch then keys off `link.answered()`. It calls `stop` only when the link is not answered and `stop` is set, which matches today's behaviour. Tests should pin down two cases. A refused frame keeps its text with an empty last line. A stream left with half a frame gives "reply cut off" with ssh's last words, even when the exit status is 0.